In a window too short for the expanded option panels, the options column squeezes its contents. Check boxes and buttons near the bottom, group rows among them, cannot be reached, at small and at large fonts. The column should scroll vertically so every control can be brought fully into view. A tall window should show no scroll bar, and captions should keep their width.

SetSystemIconFont takes the general system font and copies its family onto the widget's own font. It also copies the size: the point size if that is positive, otherwise the pixel size if that is positive. Everything else in the widget's font stays as it was. Making the options column scroll moves its panels under a scroll area. Elsewhere I probably need this same "family and size only" step with a font other than the system one. I will not copy the three lines, and adding a font parameter to SetSystemIconFont would make its name wrong. So I split the step into a general SetFontFamilyAndSize(Widget, Font) and have SetSystemIconFont call it with the system font.

The behaviour of SetSystemIconFont must stay exactly the same. Point size still wins over pixel size. A source font with neither size set still leaves the widget's size alone. The header needs the new declaration next to SetSystemIconFont, and callers elsewhere still need a look. The test should check that every check box and tool button in the column can be scrolled into view whole, at 8, 10 and 14 pt. It should run at 640x480 and at 1280x1024, and the tall window should show no vertical scroll bar. No horizontal scroll bar should show at either size.